The runner that paces drawing frame by frame is tied to Qt: its timing, wake-ups, signals and its list of drawn pictures all use Qt types. That means the engine cannot be driven by a program without Qt, such as a page driving it with its own ticker and clock. The runner should work without Qt while the window and its tests behave exactly as before.

I am splitting the runner in two. The Qt-free core keeps the name CommandRunner and reports through plain callbacks: a ticker that it asks to start or stop ticking at an interval, and events for a finished command, a failure and going idle. A Qt-side driver wraps it for the window and keeps the signal the runner tests spy on. The window now holds that driver, so its setClock takes the driver's Clock type, and pictures() returns a std::vector<Runnable> instead of a QList. Failure messages become std::optional<std::string>, and commandByName takes a std::string.

In these editor tests that means two small fixes. The F5 loop steps the manual clock by CommandRunner::kFrame, so it should step by the driver's kFrame, which I expect to be the same frame length. The checks on the last picture call last(), which std::vector does not have, so they use back(). The assertions themselves should not change. The edited copy must still finish drawing within 1000 frames. A changed number must still redraw at once and end on CmdDq. Undo must still redraw the earlier source with a single picture kept. I still need to check that QCOMPARE on pictures().size() against 1 compiles now that size() returns a size_t.